The file of hand-checked bytes for the BMP, GIF and Photoshop writers has two problems. It holds a test that writes a 24-bit picture as GIF through the image class and then reads the dimensions back. That is a round trip, not a byte check, so it belongs with the other round trips in writers_test.cpp. The 2 x 2, 24-bit BMP check also compares the header field by field and skips several bytes, so a wrong value there would go unnoticed. Every byte of that small file should be pinned exactly.

The test file says at the top that it checks hand-computed bytes of small files, and that round trips live in writers_test.cpp. `GifFromTwentyFourBitsHasAFullColourTable` breaks that split. It builds a picture with `makePicture`, writes it through `CISImageEx::Write` into a temp dir, inspects a few header bytes, and then opens the file again with `is5_OpenFileSource` and `is5_GetGIFDims` to confirm 8 bits. That is a write-then-read test, so I will move it to writers_test.cpp. I will also update the header comment so a reader knows where the full colour table from 24 bits is covered. The move only works if writers_test.cpp really gains that test, including the checks for a 256-entry global table and for no extension before the frame when there is no transparency. I need to confirm there that `TempDir`, `readFile` and `makePicture` are available.

The BMP check for the 2 x 2, 24-bit picture calls `le32` at a set of chosen offsets. It checks the size, the pixel offset, the info header size, width, height, the low half at 28 for bit depth, compression and image size, plus the 16 pixel bytes. Several bytes are never checked: the reserved bytes at 6 to 9, the plane count at 26 to 27, and everything from 38 to 53 (resolutions, colours used, colours important). A writer that left garbage or a wrong plane count there would pass.

The file is only 70 bytes, so the clearest fix is to compare the whole string against "BM" plus one `hexBytes` table. Adding more `le32` calls would be the other route, but gaps would remain easy to miss, and a full comparison also pins the length without a separate size assertion. I will lay the table out in rows with short comments: size, reserved and pixel-data offset; the info header with 2 x 2, 1 plane and 24 bits; BI_RGB and the 16-byte image size; then the zero resolutions, colours used and colours important; then the pixel rows. That keeps it reviewable by hand. The pixel bytes stay as they are now: bottom row first, B G R order, each row padded to 8 bytes.

The new expectations go beyond what is checked today. They require plane count 1, zero reserved bytes, zero resolution fields and zero for colours used and important. I am reading those values off the BMP layout rather than off the writer's code, so the first run will tell me whether `is5_WriteBMP` actually writes zeros in the resolution fields. If it writes a real DPI instead, the table has to say so rather than the writer being bent to fit.

After the GIF test leaves, I should check whether `le32`, `readGif` or other helpers in the anonymous namespace are still used elsewhere in this file. If nothing uses them, they should go too, so there are no unused-function warnings. The 1-bit BMP case that follows keeps its current form.